Cancelling an install does not take effect while the bundles are being written durably to disk. Plug-ins can carry thousands of preset files, and on a slow disk making every one of them lasting can take a long time. During that time a stop request is ignored, and even destroying the install job waits for the disk. Cancelling should end the wait promptly at any point before bundles start being moved into place. The job should then report "Cancelled." and leave the installed version and its record untouched, so that a later install still succeeds.

Today `syncTree` walks the bundle recursively and collects every entry that is not a symlink. It calls `Platform::startWriteBack` on each file, then opens and fsyncs every entry, and finally calls `syncFolder` on the top folder, which flushes to the drive and closes. It returns only a bool and never checks whether anyone wants to stop. `BundlePlacing::stage` calls it per bundle with no way to cancel. So a cancel that arrives during this step is ignored until the whole tree, and the drive flush at the end, are done. With thousands of presets that is the longest blocking stretch of an install.

I want `syncTree` to take a `shouldStop` callback and report one of three outcomes: synced, failed or stopped. The caller can then tell a cancel apart from a disk error. The per-file work grows with the file count, so checking for a stop between entries is cheap and enough. The final flush is different. It is one system call that cannot be cut short, and it may be what takes longest on a slow disk. Checking before and after it would still leave a cancel stuck behind it. So I run the flush on a detached thread that owns the descriptor and closes it itself. The caller polls a future every 10 ms and returns stopped as soon as `shouldStop` says so. A flush left to finish with nobody waiting does no harm, because nothing has been moved yet. The promise lives in a shared_ptr so the thread can outlive the call. If the thread can't be created, the flush simply runs inline.

I also want to stop doing per-file fsyncs where they aren't needed. I'm adding `Platform::flushFileSystem` and `Platform::flushReachesOnlySyncedFiles`. On the platform where the flush is F_FULLFSYNC through `flushToDrive`, the drive flush only covers what each file's fsync already handed over. There each entry is still fsynced first and then the top folder is flushed. On the other platform a single file-system-wide flush is probably enough, so the per-entry pass can be skipped, though that implementation still needs a look. The old up-front `startWriteBack` pass goes away. Symlinks stay skipped, and a failure to open or fsync any entry still counts as failed.

`BundlePlacing` needs a stop check passed in. It should look for a stop before each bundle is staged and map a stopped sync to `InstallOutcome::cancelled`. It keeps the existing "Couldn't save …" message for a real failure. It should also look one last time just before the first move, because from there the placing is either finished or undone. Whatever constructs `BundlePlacing` then has to pass the job's stop check; that call site still needs a look.

For testing, a slow disk can't be produced on demand. So I'm adding `useFileSystemFlushForTesting`, which swaps in a flush function under a mutex. The flush is copied into the thread's lambda before the thread starts, so a reset during a run doesn't race. Passing an empty function restores the real flush.

The test should build a bundle with a few thousand presets and install a newer version. It should use a flush that blocks until released. It should confirm the flush started exactly once, then destroy the job and check that the flush had not ended by then. After that the outcome should be "Cancelled.", the installed bundles and the placed-files record should still be at the old version, and the work folder should be gone. Once the held flush is released, a fresh run should install the new version, which shows that the abandoned flush was harmless.